A web post today ends only when nothing moves for the time-out. A server that keeps trickling bytes, or reads the upload very slowly, can therefore hold a post open for ever. Every post should also have an overall limit that scales with the size of its form. When a post runs past that limit it should fail with a clear error.

Right now TWebHttp::Post hands the module only TimeoutMs, the silence limit, and MaxReplyBytes. A post fails when no byte moves for the time-out, when the reply runs too long, on an error status, on no connection, or when there is no module. A peer that sends one byte now and then never trips any of these, so the post and its input-dropping event loop can last indefinitely. A fixed wall-clock cap would cut off a genuinely large upload on a slow line. Instead I give each post a bound: its form size read at the slowest rate, plus a least bound on top. Form size counts file fields by their size on disk, with a missing file as zero, and other fields by their value's length. SlowestBytesPerSecond (4096) and LeastOverallMs (five minutes) sit on the class as public fields, like TimeoutMs, so tests can shrink them. I clamp the rate to at least 1 so the division cannot be by zero.

The module's Post has to accept the overall bound and report a new TooSlow end. The TWebHttp Post switch turns that end into an EWebPostError with a new PHPSync.TooSlow text that states the bound in seconds, at least 1. The error class comment should name this cause too. The language tables probably need the new entry. The tests should stop checking elapsed time, which is fragile and would now be hard to tell apart from the new bound. They should count what the server reads and writes, so they can show that a slow but moving post outlives the time-out.